The Rescan and Show Details controls on the scan results screen are push buttons. They don't match the grey underlined links used elsewhere in the app. We want them to be real hyperlink fields that look like links and still act when clicked. To make that work, a hyperlink field needs a general click signal, for any link kind. The signal should fire only when the mouse is released over the link.

Today mouseReleaseEvent ignores its event. It walks kReleaseRules, and for the first kind flag that is set it applies the page-link or before-click attributes, posts that rule's notification, and returns. A field with no kind set does nothing on release, and no field tells a direct listener anything. So a plain link like Rescan can't drive its screen. I'll keep the first-match rule with std::ranges::find_if so that order still wins. I'll still apply and post the notice first. After that I emit clicked, but only if the release point lies inside rect().

The notice may reach an observer that closes the window holding the field, which could destroy this. So I hold a QPointer and check it before emitting. The header still needs the clicked signal declared; I should check that. The screens then swap QPushButton for the link factory. Tests should pin down three things. A release outside the link does not emit. Every kind emits once per release over the link. An EULA link still posts its notice on each release.